Asking the rig for its supported scan kinds with "g ?" does not work: the scan command insists on two arguments, so the query errors out instead of listing the kinds. Clients use this query to discover scan support, so "g ?" should answer with the kinds.

The scan handler already answers "?" with the scanKinds list. However, its commandTable entry for 'g' declares a minimum of 2 and a maximum of 2 arguments. A lone "?" probably never reaches the handler, because the dispatcher's argument-count check rejects it first. That is why the special case inside scan is unreachable. Only a real scan request needs two arguments, so I'll lower the table minimum to 1 and keep the maximum at 2.

Once the minimum is 1, "g MEM" or "g STOP" alone would reach scan. The handler goes on to read beyond the first argument, so I'll add a guard right after the "?" check that returns failure(invalidArgument) when fewer than 2 arguments arrive. The checks then run in this order: "?", then argument count, then MEM or STOP, then notAvailable for other kinds such as VFO. Tests should cover these cases: "g ?" gives "MEM STOP \n", "g MEM 0" and "\scan STOP 0" give RPRT 0, and "g VFO 0" gives RPRT -11. A one-argument "g MEM" should also be checked to confirm it is rejected.